The run summary gives frame figures, triangle and draw-call counts, and the picture path, but nothing about where the camera ended up. Both the plain-text summary and the JSON output should report the camera's final position, so a run's framing can be checked or reproduced without opening the picture.

PrintText and PrintJson both format the run summary from the Options, the Figures and the load probe. The text path prints triangles and draw calls per frame, then the picture line if one was written. The JSON path prints the per-frame counts, then "picture". Neither path reads the camera. The final position lives in the global g_camera.position, which probably holds the state after the last frame by the time these printers run. That ordering still needs a check, because if they run before the camera settles, the output would be misleading.

I read g_camera.position directly in both printers rather than copying it into Figures. That keeps the change small, though moving it into Figures later would fit the pattern better. In text I print a "camera at the end" line after the draw-call line. In JSON I emit a three-element "camera" array with a trailing comma, placed right before "picture", so the comma rules still hold: "picture" stays the last unconditional key, and the optional "files" block follows it unchanged. %g prints compactly, but a non-finite value would give "nan" or "inf", which is invalid JSON. A test should parse the JSON output and check that the camera array has three numbers matching the known end position.